VerifySign and RemoveSign look up the stored signer certificate and then check it again in CompareAndVerifyCert, so the chain is built twice. To avoid that, they currently copy the identifiers and clear aVerifyCertOnSign. I want a plainer way for these callers to skip the lookup's own check.

Today GetPublicKeyObjectsBySNandIssuer finds the certificate in the store. If Ids.aVerifyCertOnSign is set, it then runs VerifyCertIfRequired on it. VerifySign and RemoveSign pass it a modified copy from LookupOnly, a helper that clones the whole TPubKeyIdentifiers only to turn that flag off. That hides intent at the call site, copies a struct each call, and could spread to other callers. I'd rather add a trailing bool VerifyFlag, defaulting to true, and change the test to VerifyFlag && Ids.aVerifyCertOnSign. Then every other caller keeps its present behaviour, and the two signature paths pass false along with the real PubKeyIdent. LookupOnly goes away, and its explanation moves to a comment in VerifySign.

Because the default is true, no other call site needs changing. The declaration in the class header gets the default and a short note on what false means. A test should confirm two things. With aVerifyCertOnSign set, a direct lookup still rejects a bad certificate. VerifySign and RemoveSign still reject the same certificate through CompareAndVerifyCert, and they return the same results as before.